The Targa tests have two gaps. The first is a build problem. The right-to-left small-pixel test builds its file by appending the pixel row to a header vector whose size is known, and gcc 12 raises a -Warray-bounds warning on that. The test should build the same bytes without the warning. The second is missing coverage. Nothing checks a colour map whose entries run past index 255, where an 8-bit pixel cannot reach. Such a file should load without error, keep the reachable entries with the right colours, and show pixels below the map's first entry as black.

In RightToLeftRowsOfSmallPixels each case's file starts as an initializer-list vector holding the 18-byte header. The depth-16 case then patches byte 2, and the row bytes are inserted at the end. gcc 12 knows the vector's size at that point and warns (-Warray-bounds) when it grows by insert. This is probably a false positive, but it is noisy. My fix is to keep the header in a fixed uint8_t array, allocate the vector at its final size (sizeof header plus the row size), and copy the header and then the row into it with chained std::copy calls. The patch of file[2] for depth 16 still works because the header sits at the front. The bytes come out the same, so the test's expectations don't change. A comment should say why the code avoids insert, so nobody "simplifies" it back.

For the colour map, I'd rather use a real file than hand-build bytes. I'll read colour-map-past-256.tga from the fuzz regressions directory (PELMORA_FUZZ_REGRESSIONS) and first assert its size: 18 header bytes, 300 map bytes and 4 pixel bytes. That guards against the fixture changing underneath the test. The map starts at index 200 and runs to 299, and its colours are those ImageMagick reads. The load must give a DIB with ecNone. Pixel 0 is index 200, the first entry, so blue is 0 (0x0080FF as BGR). Pixel 1 is the next entry with blue 1. Pixel 2 is index 255, which is entry 55, so blue is 0x37.

Pixel 3 is an index below 200. No entry covers it, and it should come out black. The entries past 255 must be skipped rather than rejected, because the file is otherwise valid. The fixture file has to exist in the regressions directory for the test to run, and I should check that the loader already skips these entries. If it doesn't, the loader needs fixing too.